The batch tool, tellurix-batch, has no way to report which version it is. Anyone scripting it or filing a report has to guess the version. Meanwhile the Help and About dialog in the GUI carries a hard-coded "v0.9.0" string that will drift from the real release. I want `tellurix-batch --version` to print the tool's name and version and exit successfully, without needing a project. The About dialog should show the same version from the same source.

Today the batch tool's parse accepts --help/-h, --stats and --set. It then insists on a project unless help was asked for. main prints usageText and returns exitSuccess for help. Nothing reports a version. The only version string I know of is the literal "v0.9.0" in InfoUIClass::setupUi for label_7, and the GUI test compares against that same literal. So the real problem is that there is no single place the version lives. I'll put a tellurixVersion() accessor in app/version.h and have both the dialog and the batch tool read it. I don't want to copy the literal into a second place. The accessor probably returns a plain C string, since the dialog wraps it in QLatin1String.

In the batch tool, --version becomes a flag in Options beside help. The "no project given" check has to skip it too, or `--version` alone would fail with a usage error. In main I check help first, so combining the two shows usage. The version branch writes "tellurix-batch " followed by the version and a newline, then returns exitSuccess. The usage text gains a line for it. The GUI test should build the expected label text from tellurixVersion() rather than a literal, so it can't go stale. A batch test, if there is one, should check that --version alone exits 0 and that its output starts with the tool name.